During a half-page turn, the top of the view should already show the next page, at the current zoom and scroll, above a rule. The page decoded ahead can only be handed over whole, though, and handing it over ends the read-ahead. So it cannot be drawn early and then still be there when the turn completes. The preview must not block waiting on a decode, and the turn must not decode the page a second time.

PageAhead now holds the result only in the std::future m_result. take() calls get(), which consumes the future, and then drop()s everything. A std::future can be read only once. So if the preview read the page early, the later take() would find m_result invalid and return nullopt, and the caller would decode on the spot. I could switch to std::shared_future, but then holding the Page would depend on how the future is shared. I would rather keep a plain std::optional<Page> m_peeked that stores the fetched result. peek() returns a pointer into it only when page and path match and ready() is true, so it never waits. After that, take(), request(), ready() and drop() all have to treat m_peeked as "held".

Edge cases. request() for the same page after a peek must not restart the decode, even though m_result is no longer valid. take() after a peek must move out of m_peeked. ready() must stay true once peeked. drop() must reset m_peeked so the pictures get freed. Because peek() returns a pointer into m_peeked, the caller must copy what it needs before anything drops it. Pages::decodedAhead probably copies the QImages, which share data, so that should be fine. Pages also needs to hide the preview when a page loads or changes.

Tests should pin down that peek() returns null before the decode ends and for a different page or path. They should check that peek() followed by take() yields the same image, that request() after a peek keeps the page held, and that nothing is held after drop().